Opening a project always reads the file from disk by its path. A caller that already holds the project's lines in memory, whether already read or produced some other way, cannot open the project from them. It has to reread the file. That duplicates work and can disagree with what the caller holds. Project opening should accept lines the caller already has, while still using the path for the project directory and file name.

Right now `OpenProject` takes a path, calls `LoadProjectFile(path)` to get a `TStringList`, parses the header with `ReadProjectHeader`, and then uses the path again to set `ProjectDir` and the file name. Loading the file is bound up with interpreting it, so a caller that already has the lines cannot skip the read. I'll split it. A new entry point takes the path and the lines together and does all the existing work. `OpenProject` becomes a thin wrapper that loads the file and forwards, so its current callers keep the same behaviour. The path still has to be passed, because `ExtractFilePath` and `ExtractFileName` depend on it.

The header needs the `TStringList` declaration, probably from platform/StringList.h. The lines are taken by const reference and are not copied. A test should check that `OpenProject` and the lines variant give the same result for the same file. It should also check that passing lines that differ from the file on disk gives a result built from the passed lines.